The text tests over-constrain the default font. Besides checking that the reported height matches the cell, they require ascent plus descent to equal that height exactly. With DejaVu Sans scaled to the display density, that is probably not something the font guarantees, so the test can fail even when layout is correct. I want the cell-height check kept and the extra sum check dropped. I also want opaque versus transparent text background covered in one place, next to the glyph drawing it belongs to, rather than in a separate test.

The default-cell test reads the text metrics and checks several things: that tmHeight equals the expected cell, that tmAscent plus tmDescent equals tmHeight, the normal weight, and the face name. The cell height is what layout relies on. The ascent/descent split comes from the font's own proportions after scaling, and the two parts are probably rounded separately. So their sum can drift from tmHeight by a pixel without anything being wrong. I am dropping that one assertion and keeping tmHeight against the cell as the real contract.

The separate opaque test sets a green background and white text, measures "13", draws it at (5,5) with no options, and expects the inked area to be exactly the extent rectangle. That is the other half of what the glyph test already covers with a black background that must not show. I am folding it into the start of GlyphsAreDrawnInTheTextColourFromTheCellTop and updating the comment to describe both modes.

Order matters. The opaque part relies on the default background mode and on the screen's starting state, so it has to run before the existing Clear(kWhite) and before anything in that test changes the mode. The test should keep pinning that opaque output fills exactly from (5,5) to (5 + size.cx, 5 + size.cy), which ties the fill to the reported extent. The later part should still show that transparent drawing leaves the black background colour unseen and uses the text colour. I still need to check whether anything else refers to the removed test name, for example a filter or a list of expected tests.